After a completion is accepted with a blank or Enter, Ctrl+Z should put back exactly what the user typed, blank included, in one step. Today it takes more than one undo and can leave half-replaced text. After any undo or redo, the next typed character should start a fresh completion.

In WordCompletion::UserListChosen, accepting an item selects the range from `from` to the caret, clears it with SCI_CLEAR, and then inserts the item's text with SCI_INSERTTEXT. Scintilla records the delete and the insert as separate undo actions. So one Ctrl+Z removes only the inserted item and leaves the typed prefix deleted. I will wrap the clear and the insert in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION so a single undo restores the typed text. The SCI_GOTOPOS that follows only moves the caret, so it can stay outside the group. I want grouping at this point rather than some manual re-insertion of the prefix, because it keeps Scintilla's own history coherent and makes redo work too.

There is a second problem. The completion keeps its prefix and anchor after acceptance, and an undo brings back text that this state no longer describes. So CodeEditor should listen to SCN_MODIFIED and cancel the completion whenever the change carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO. The test player needs an "<Undo>" step that sends Ctrl+Z. The tests should pin down three cases. Typing "x = qj " and undoing restores that text with the caret at 7. Accepting with Enter and undoing restores "qj" with the caret at 2. Typing after an undo starts a new prefix instead of extending the old one.